The tablet and phone main-screen tests each spell out the same long block of tab-bar item checks: title, selected and unselected images, presence of the SVG sources, image insets, and the orange selected title colour. The only difference is the insets. The checks should live in one shared place, so a change to what a tab item must satisfy is made once and the two form factors can't drift apart.

Right now MainTabletTest and MainPhoneTest each build a `const auto& item` per tab. Each then repeats seven expectations against it. They compare `finishedSelectedImage()` and `finishedUnselectedImage()` to `gfx::Image::named(stem + "_p.png")` and `_n.png`, check that the matching `.svg` files exist under `imagesDir()`, compare `imageInsets()`, and require `titleColor(true)` to be orange. The tablet expects insets {12, 0, -13, 0}, where the phone expects {2, 0, -2, 0}. Everything else is identical. Both fixtures already derive from the shared root test fixture that provides `imagesDir()`, so that fixture is the natural home for a static helper taking the item, title, stem and insets.

Putting it there means the base header needs `gfx/Image.h` and `kit/TabBarItem.h`. The two test files can then drop their own `gfx/Image.h` include, since nothing else in them probably uses it; I should confirm that when building. The `<< stem` annotations move into the helper, so a failure still names the tab. I considered a custom matcher, but a plain function with EXPECT_* keeps the failure output the same and is simpler. The per-file checks that really differ stay in each test: dynamic casts to the coming-soon controller, the child titles, and the navigation-bar-hidden state on phone. No new behaviour is tested; the suite should pass unchanged.